The fork-based test CrashBeforeCommitLeavesEveryListedPresetRecallable is unreliable. It needs the child's commit to stall behind a read lock held by this process. It then polls for up to 20 seconds for SAVE3.dat and a Quorvel.mdb-journal file before killing the child, and it fails outright if the child finishes first. What it checks still matters: after a crash between writing a data file and committing its row, every listed preset stays recallable, and the orphaned file is kept aside when its ID is reused. That coverage should stay, without depending on timing or journal-file behaviour.

Today the test saves two presets and opens a transaction with BEGIN. It then forks a child that saves a third preset through its own PresetDatabase. The parent spins with QThread::msleep(5) until both SAVE3.dat and the journal file exist, kills the child with SIGKILL, rolls back, and reopens. After that it checks that both rows recall as Loaded. Finally it saves again and expects the stray bytes to appear under SAVE3-unlisted-1.dat, with a message box naming that file.

The weak point is the window it tries to hit. The crash point is inferred from files appearing on disk. It also assumes the child's commit blocks because of our read lock, and that the journal file shows up at the right moment. If the child gets through first, the WIFSIGNALED assertion fails. If the journal appears at some other stage, the kill lands somewhere other than "file written, row inserted, not committed". So the test can fail, or quietly test the wrong thing, depending on scheduling and on how the database engine manages its journal.

CrashAtAnyStepLeavesEveryListedPresetWithItsFile already walks named crash steps, and one of them is "save-file-written". That is exactly the state the old test was trying to reach, but it gets there deterministically. I will drop the fork test and add the one assertion that case lacks. At the "save-file-written" step, after the follow-up SavePreset succeeds, SAVE3-unlisted-1.dat must exist. I compare c.step through std::string_view, so it is a content comparison rather than a pointer comparison.

The ID 3 assumes that test's setup has two presets saved before the crashing save, so the stray file is SAVE3.dat. I still need to confirm that in the fixture's case setup. I keep the check to existence only. The loop already clears boxes.shown and requires SavePreset to return a value. Checking bytes or message text per step would tie every case to details that differ across steps. That does lose the old exact-bytes and message-text checks, so I should look at whether another test already covers the message naming the unlisted file. The listed-presets-recallable part is presumably covered by the existing test's own checks, going by its name, but I should verify that too.

The test should pin down that a crash after the data file is written, but before the row is committed, leaves no listing that points at a missing file. It should also pin down that the next save taking that ID moves the orphan aside instead of overwriting it. The removed test was the only user of some helpers in that block, such as the QElapsedTimer wait and the kill/waitpid pattern. Includes that become unused are worth checking, though other fork tests under the same #ifndef _WIN32 probably still need them.